When a recording dies because the disk is full, callers can't find out that it failed. They only see that the recorder has stopped, the same as a normal stop. The recorder and its owner should report whether the last recording ended on a write error, so the UI and tests can react to it.

Today the recorder keeps a plain bool m_failed on the writer side. On a write error it sets the flag, closes its file like a normal stop and ends. That flag is private and non-atomic, so nothing outside the writer thread can read it. Reading a plain bool from another thread while the writer sets it would be a data race. So I make it std::atomic<bool> and add a const HasFailed() that loads it. The owning class probably forwards this as HasRecorderFailed(), tied to message 0x1401. An atomic fits here better than taking m_nameMutex for a single flag. The comment on HasFailed() should note that it covers the time since the recorder was opened. Whether Open resets the flag still needs a look, and any reset must now store through the atomic.

The tests should fill the disk partway through a record. They should then check that HasFailed() becomes true once the recorder stops, and that the error message reaches listeners. The file should keep only whole records, with the header count and size matching, the standard preserved, and the back-links intact. A writer loop must also stop trying once HasFailed() is true, or it would spin forever waiting for a free buffer.